A screen reader reads the window the way it looks, not the way it is meant. The total is read as "Gesamtstunden: 1.50 h", dates as "2025-03-02", hours as "1.50", and a whole list row ends with both button names. F10 and Shift+F10 are not covered: nothing checks that the menu bar opens from the keyboard, that a row or field has a named menu of its own, or that menu items say their shortcuts in words. Dates, hours and the total should be spoken naturally, and every menu should be reachable and heard with its keys, including disabled items.

The keyboard tests currently expect every accessible name to match the visible text. The total label is announced as "Gesamtstunden: 1.50 h", the date cell as "2025-03-02", and the hours cell as "1.50". The edit and delete cells are always named "Eintrag bearbeiten" and "Eintrag löschen". For a date that misses a month or the statement, the field and cell description is the tooltip hint itself. That is how a sighted user reads the screen, but spoken it sounds like a string of digits and punctuation. A row read whole also ends with two button names that say nothing about the entry.

The other files are moving status texts from QString to a Message type with a spoken form, so the tests should ask for the spoken form rather than the literal text. The total label's name becomes "Gesamt 1,5 Stunden", and after a save "Gesamt 2,25 Stunden". In the endless-total test I build the expected name from total_message(...).spoken() plus " Stunden" instead of the label text. That way the test follows the message and does not fix one rendering twice. The date hints are compared the same way, against date_hint_message(c.art).spoken(). The tooltip stays the written hint and the cell's display value stays the stored date.

In the row, the date reads as "2. März" and the hours as "1,5 Stunden". The button cells are named only while the current index is in their column. EntryView::currentChanged now passes the column to the model through set_current_column, so the model knows which cell to name. The test pins this down in both directions. With no focus in those columns, both names are empty. With focus on the edit cell, that cell is named and delete is empty, and then the other way round. The edit cell keeps "Eintrag bearbeiten" as its tooltip, so mouse users lose nothing.

The new test covers the menu keys. F10 in a field opens the first menu bar menu, named "Datei", with its first action active, and Escape closes it. Item names include the shortcut in words, for example "Beenden, Steuerung Q" and "Rückgängig, Steuerung Z". Undo starts disabled but must still be reachable, so the test checks the disabled state and that the style allows active disabled items. Once an entry is saved with the activity "Kasse · Tor", the undo item reads "Rückgängig: neuer Eintrag Kasse, Tor, 1 Stunde, Steuerung Z". The middle dot becomes a spoken pause and the hours take the singular.

Shift+F10 on the list goes through EntryView::contextMenuEvent. With a keyboard reason it uses the current row, and the menu is named "Eintrag". The items are shown as "Bearbeiten\tF2" and "Löschen\tEntf", but must be heard as "Bearbeiten, F2" and "Löschen, Entfernen", so the tab-separated key has to be turned into words. Choosing the first item loads that row into the fields. Choosing the second asks the delete question, and its detail stays the written "02.03.2025 · Training · 1.00 h". The visual form is untouched there, and after confirming one entry remains. A field's own menu must be named after the field, here "Stunden", and contain exactly one item mentioning "Steuerung V". The App comment says the event filter opens that menu.

To drive the modal menus I post a zero-delay single shot before the key press. It reads the active popup's name and item names, then either picks an item with Return or escapes. Between the two list runs I cancel the edit and set the focus and current index again, because the first choice moves focus into the form. The QStyle include is needed for the style-hint check.